The recipe select tests mix two unrelated failures in one test. It checks a delete blocked by a locked line file, then a damaged header file, each with its own dialog and files. The locked-file case also uses a different recipe from the delete test, so the "nothing half deleted" promise is never checked next to a real delete. The damaged-file check accepts any status that is neither 0 nor 4, which is too loose. I want the locked delete covered inside the delete test, and the damaged header tested on its own, so that it fails unless the reported status really means damage.

Right now deleteAsksThenRemovesHeaderAndLinesTogether opens one CRecipeSelect and answers No, then Yes, for AA26340100002, which has two stored lines. Separately, filesThatCannotBeUsedAreReportedAndNothingIsHalfDeleted opens a second dialog on fresh files. It selects row 0 (AA26340100001, three lines) and holds MENUITEM.DB with kt::ExclusiveHold while answering Yes. It expects the lines, the header and the three list rows to survive and the problem text to contain "85". The same test then goes on to a garbage MENUHDR.DB in a temp dir. The load status check there is only "not 0 and not 4", so any unexpected failure code passes.

I plan to move the locked-file attempt into the delete test, between the No answer and the real Yes. That way it works on the same recipe and the same dialog, and "or nothing at all" becomes part of one story. The story is: refuse, fail because of the lock, then succeed. While the hold is alive, the delete asks its question and the problem text reports 85. After the hold ends, the two lines and the header of AA26340100002 are still stored and the list still has three rows. The test name gets "OrNothingAtAll" added to say this.

One edge case is selection. After a failed delete and the problem being shown, I would rather not rely on row 1 still being selected. The focus change from the message box or the problem display probably moves it, so I click row 1 again before the real delete. The later checks stay as they were: zero lines, no header, and two rows in the list.

The damaged-header part becomes its own test, damagedHeaderFileIsReportedWithItsStatus. Its assertion uses kt::IsStatusOf with kt::Breakage::Damaged instead of the 0/4 exclusion. I need to check that this helper classifies the status a garbage header file actually produces. The rest stays the same: the list is empty, the problem text names the status number, and the screenshot is saved. This pins down that a corrupt header is reported as damage and not as some other failure.